The converter widget gives its host application no way to apply a Qt style sheet kept in a file. Embedders want to pass the widget a path and have that sheet become the application's style. UTF-8 content, such as non-ASCII comments, must survive intact. A path that cannot be opened must leave the current styling exactly as it was rather than clearing it.

Today nuvelix_convert only sets up its panels, and styling is left entirely to whoever hosts it. I want a setStyleSheets(const QString &qssFile) member that opens the file with QFile in read-only mode. If the open fails, it returns early. Otherwise it hands the contents, decoded with QString::fromUtf8, to qApp->setStyleSheet. This means the widget's source needs QApplication and QFile included. Returning quietly on a failed open is deliberate: a typo in the path should not reset the host's existing sheet to empty. Decoding explicitly as UTF-8 avoids mangling sheets that carry non-ASCII text. I apply the sheet application-wide rather than only to the widget because the method's purpose is styling the whole host. That also fits the plural name.

The test has to pin down both the failure path and the success path, and it must not leak global state. It saves qApp->styleSheet() and restores it through a qScopeGuard. It writes a sheet whose comment contains "Größe" into a QTemporaryFile. It first points the method at that file's name with ".missing" appended and checks that the sheet is unchanged. It then points the method at the real file and compares the application sheet, as a string, with the sheet it wrote.